The progress line written to standard error trusts whatever length snprintf reports. If the text is cut short by the buffer, or snprintf fails, the sink can write past its buffer or pass a huge or wrapped length. Erasing the line also allocates a string in the middle of writing the document. The progress display should stay within its buffer whatever the numbers are, and erasing should not allocate.

Today ProgressSink::Write formats into a 96-byte array and casts snprintf's int result straight to size_t. It hands that length to err_.Write and sets shown_ to that length minus one. When the formatted text would be longer than the array, snprintf returns the untruncated count, so Write reads past the end of line. A negative return becomes an enormous size, and a zero return wraps shown_. Erase then builds a std::string of shown_ + 2 spaces on the heap, even though the document is already streaming.

I give the buffer a named size, kLineRoom, which needs a declaration next to the class in the header. I clamp the written length to between 1 and sizeof line - 1. A failed snprintf then leaves shown_ at 0, so Erase does nothing, and a truncated line is written only up to what the buffer holds. Because shown_ can now never exceed kLineRoom - 2, Erase can use a fixed stack array of kLineRoom + 2 bytes. It fills the array with spaces, puts '\r' at index 0 and at shown_ + 1, and writes shown_ + 2 bytes. This needs <cstring> for memset. I prefer these bounds to growing the buffer and hoping the numbers stay small. A test should give very large written and expected counts and check that each write to err stays under kLineRoom. It should also check that Erase writes exactly shown_ + 2 bytes with a '\r' at each end.